Node carries two hooks, one handing out a borrowed value and one claiming an expression has no side effects. Both are fragile: the borrowed value is only valid until the next evaluation. Evaluating an expression should always yield an owned value, and Node should lose both hooks.

Today `Node::ref` returns a const reference. For a literal it refers to the stored value. For a `Local` or `Identifier` it can be the variable's own slot, and otherwise it is `scratch`. `pure` marks literals, names and fields as free of side effects so callers can rely on that borrowed reference. The comment itself says the reference lasts only until the next evaluation. A caller that holds it while evaluating another expression can see it change if that expression assigns the variable. The contract also spreads across every subclass override, including `Field`, which overrides `pure` but not `ref`. I would rather not keep a lifetime rule that every caller must honour.

So I am removing both virtuals from Node and their overrides in `Literal`, `Local`, `Identifier` and `Field`. Every caller of `ref` or `pure` still needs a look, probably in call and argument building. Each should go back to `eval`. Where copying matters, a narrower check for literals that hold only plain bytes avoids the lifetime question entirely. Tests should cover a call whose later argument assigns a variable passed earlier: the earlier argument keeps the value it had when it was evaluated. Results for plain literals and names should stay the same.